When a product code is typed on a line and a line is inserted above it before the look-up's message or question appears, the message is then said about the wrong line. It can act on, clear or pick a product for a line that is not the one the user typed on. The look-up should follow its line and speak of that line wherever it then stands. If the insert pushes the line out of the grid, nothing should be said.

Today SayAfterTypedKeys takes a plain std::function<void()>. Callers capture the row number when the look-up runs. In StringGrid1CodeEntered the not-found question compares typedCode() for that captured row and may call PickProduct(row). The code-in-use branch clears the captured row. RefuseCodeInUse captures `other` and puts the cursor there. When InsertLineAt shifts lines down while the words are still waiting, all of these point at a stale row. The view is the place that holds the waiting words, so the model will report inserts through OnLineInserted and the view moves its WaitingWord entries. The callback then has to receive the line as it stands at that moment, which means the signature becomes void(int line). I am pulling the typed-code lambda out into a TypedCode(row) member so that the callbacks can recompute it for whichever line they are given. This also means they no longer capture row.

RefuseCodeInUse looks the holder up again from the line it is given, and falls back to `other` if nothing holds the code. The TProdInv and TPOEdit1 callers just ignore the argument. A waiting word on the last line should be dropped along with the line the insert removes. A test should type on line 2, insert at line 1 mid-burst, and expect the word to be said of line 3 with its code. A second case on the last line should expect nothing to be said.